Font files are still read straight from the real file system. The CA bundles in the HTTP client are being moved onto the operating-system layer that start-up creates and passes down, and font loading should follow. Fonts read their face files lazily: first at load time, and later whenever user text needs a glyph that only a not-yet-read face covers. So the font set has to keep hold of that layer for its whole lifetime. Tests also need to control file reads. Loading a font set, and matching a single font, should both take the operating-system layer the caller supplies.

Today FontFace::load() calls util::ReadRegularFile(file, kMaxFontFileBytes) directly. It checks that the file is regular and no larger than the cap, then hands the bytes to stb_truetype. matchFont calls load() with nothing else. Fonts::fromFaces loads face 0 and any later face that contributes a glyph. Fonts::require then loads a face on demand when a wanted code point up to 0xffff is covered by a face not yet read. None of these paths can be pointed at anything but the real disk. The HTTP side already threads an OperatingSystem into trustedRoots and uses the lower-case util::readRegularFile(os, …). I want fonts to go the same way, so the old free-standing reader is no longer what this file relies on.

A single face is a plain value that gets copied and moved, so it should not own the layer. It is enough for FontFace::load to take util::OperatingSystem& and use it for the one read. The same goes for matchFont, which reads once and returns. Fonts is different. require() can run long after construction and still needs to read, so Fonts has to hold the layer itself. A reference would tie its lifetime to whatever start-up keeps alive, and Fonts may be built on another thread. So Fonts::load and Fonts::fromFaces take a std::shared_ptr<util::OperatingSystem> and move it into a new os_ member. Every later read then goes through *os_. A global or thread-local layer would avoid changing signatures, but it would hide the dependency, and the header comment should say that reads pass through the layer start-up passes down.

On ordering, os_ must be set on the fresh Fonts before the loop that loads faces, since that loop dereferences it. After that the value is moved out as the result, and the shared_ptr travels with it. If a caller passes a null pointer, the first load would crash. I'm not adding a check here; callers are expected to pass the real layer, and the call sites that build Fonts still need a look to confirm they have one. findFont does not read the file, so it stays unchanged and takes no layer. The coverage check and the step that drops a duplicate second face also need no changes.

Other things have to move in step. The header needs to include the operating-system header, and its declarations and comments need updating. Every caller of Fonts::load, fromFaces and matchFont has to pass the layer, and test helpers that build Fonts from given faces will now need a layer too, probably a fake or the real one.

A test should pin down that face reads go through the supplied layer. One case is a layer that refuses a font path: fromFaces should then fail with "cannot read font file" naming that file. Another is the lazy path. A CJK face that is not needed at construction should not be read. Once require is called with a CJK string, it should be read through the same layer that was handed in.